The players list's "new player" caption lives in a global string that any screen can overwrite, and two places repeat the same translate-and-keep-old-value logic. I want the caption read through one place, changed only by retranslating its key, and still "Create new user" before any translation.

Today NewUserCaption is a mutable global in the game declarations header. LoadLanguage expands NewUserCaptionKey and assigns the result when it is not empty. TGameScreenUserProfiles::OnShow does the same thing itself, using TranslateText, before it adds the create row. Tests write the global directly and have to save and restore it. The other declarations are becoming read-only references into the settings object, and a caption that changes at runtime does not belong with them. I will move it next to the language code instead. It becomes a function-local static, initialised to "Create new user" and returned through a const accessor. There is also one retranslating function that keeps the old value when the translation is empty, and it returns the current caption.

LoadLanguage and OnShow both call that function, so the empty-translation rule exists in one place. This also means LoadLanguage now goes through TranslateText rather than ExpandText. Read-only users such as the Tv2 RefreshList switch to the accessor. OnShow no longer needs the GameDeclarations include. The fixture's save and restore of the caption goes away. The test that loads the default language should still check that the accessor gives "Create new player", and the player screen tests should compare rows against the accessor.